The markup viewer only displays documents. Clicking a link does nothing, text cannot be selected or copied, the wheel, middle button and scrolling keys do not scroll it, and pointing at a link or image raises no events. There is also no back/forward history, links are never marked as visited, and submitted forms never reach the application. The viewer should behave like a small browser. Links should be followed, including fragments within the page. Selection and copying should work. Pages should be remembered with their scroll position and form values. Applications should be able to take over link clicks and form submissions.

Right now the paint panel only overrides Paint, so every press, move, release, double click and wheel turn over the document goes nowhere. LoadDocumentFile captures nothing about the page it replaces. Its own comment says the history that records the departing page "comes with the link handling", so that work is plainly still owed. LoadDocument scrolls to the top whenever the file changes and does not yet position to a fragment. There is a stopgap, HoverFormControl, that shifts a form control's mouse coordinates into the panel's space and calls the viewer's MouseMove. Nothing in the viewer yet turns that move into hover behaviour.

I want the panel to stay thin. TPaintPanel will override MouseDown, MouseMove, MouseUp, the wheel, MouseLeave and a double click, and pass each one to the viewer: the wheel to its MouseWheel, the rest to its Panel* methods. All the state then lives in one place: the drag start, the last mouse point, the link under the pointer, the hover title and the selection. The base control only has DblClick, which carries no position, and it has no leave notification. So TControl needs a DblClickAt with shift and coordinates, and a MouseLeave. The default DblClickAt should still raise OnDblClick, so existing controls keep working. Middle-button scrolling needs cursors that show the direction, so TCursor gains three scroll shapes.

Two actions must not run on the stack of the event that starts them. A form submission, or Enter on a link's tab stop, can replace the whole document. That would delete the control that is still inside its handler. For that reason SubmitForm only stores the action, target, enctype, method and results, and posts a private message. Following a link from the keyboard posts another message. HandleMessage then delivers or follows from the message loop. Auto-scrolling starts the same way. Its timer fires every 25 ms but takes a step at most once per 100 ms. The hover timer ticks every 200 ms and drops the link or image hover once the pointer has left the panel. Both timers are components of the viewer. They must be disabled in the destructor before the document goes, and the hover timer also in ClearDocument, so a tick never reaches a document that is gone.

Each history entry keeps its scroll position, its document kind and, when the page had forms, their values. LoadDocumentFile will save the old file, title, position, type and DocRoot->FormData() before reading the new file. It will record history only when the file or the type actually changed. Because ReadDocumentFile raises on a bad file before that point, a failed load leaves both the page and the history untouched. SetHistoryIndex must follow the same rule. It writes the current position and form values into the entry being left, and a file it cannot load changes nothing. The history limit starts at 0 and the visited limit at 50. LoadDocument must call MarkVisitedLinks after parsing. It should scroll to the top only when PositionTo finds no fragment target.

The form-control hover helper goes away, because the panel and DocRoot now report to the viewer directly. DocRoot needs callbacks for a focused control, a focused link, a key on a link, and keys typed in a form control, and all four are wired in the constructor. The options gain switches for three things: no selection starting on a link, no wheel or middle-button scrolling, and double-click selection after a hotspot click. The events header gains the hotspot, image, right-click, double-click, history-change and form-submit callbacks. Wheel movement that falls short of a notch is kept in wheelRest_ so that smooth wheels still scroll.

Tests should cover several cases. A click on a link to another file loads it and adds a history entry. A link to a fragment only scrolls. A handler that sets Handled stops the link from being followed. Going back restores the scroll position and the form values. A load of a missing file raises and leaves the history index as it was. The wheel returns false when htNoWheelMouse is set. Ctrl+C with an empty selection leaves the clipboard alone. The form-submit handler is not called inside SubmitForm but only after the posted message is processed.